The run's closing account does not say whether each database was backed up, skipped or failed to back up. It also does not say whether the server raised warnings while converting stored values. Both should appear in the summary so whoever reads it knows where the copy went and whether data may have changed.

Today RunAccount::record resets the current tally on PassStarted, counts each WalkStep's change, and hands PassFinished to passFinished. lines() returns the accumulated lines_ and then appends "nothing to do" when no database was updated. Backup and ServerWarnings journal entries reach the visitor, but nothing handles them, so the account never mentions them. The other RunAccount, the one in the upgrade namespace, gains the same two cases, and I want this one to match it.

For a Backup entry I append report.accountLine() to lines_, but only when it is non-empty, since some backup stages probably have nothing to report. Putting these lines into lines_ keeps them in order with the per-database lines that passFinished probably writes there. For ServerWarnings I only add up the warning count here. The full text goes to standard error, probably through the warning list, so the account just gives a single total line after the rest, before "nothing to do". A test should check that the total line is absent when the count is zero and that empty backup lines are dropped.